Synchronizing with a CardDAV contacts server has texts for its results, such as unreachable server, conflict copies and the summary. It has none for the window the user works in: the menu command and its hint, the account dialog's title, fields and buttons, and the progress line. These need texts in all three languages so the sync can be started and followed from the program.

TSyncTexts holds only the messages the sync produces: Unreachable, ConflictCopy, the seven-number Summary and the other result texts. Each language fills it in through the designated initializers of SyncTexts. To give the sync a user interface I need labels for it. I'm adding them to the same struct, not to a separate window-texts struct, because they belong to the same feature and are chosen by the same language switch. The new fields are the command caption and hint, the account title, the address, user and password labels, the Sync and Cancel buttons, and a steps line. NoSecretService explains that the password is asked for each time when the desktop password store is missing.

All three language blocks must set every new field, because a missed designated initializer leaves an empty string silently. StepsOfTotal takes %0:d for the steps done and %1:d for the total, in the same style as Summary. A test should check that no field is empty in any language and that each format string has exactly the placeholders it expects. The dialog and action code that uses these texts still needs to be written or checked.